Kolvrane can load a MIDI controller map from its state chunk, for example one assigning CC 7 to Output Volume. Incoming controller messages do not act on it at the right time, though. A mapped controller should set its parameter, report the change to the host as automation, and take effect at the exact sample frame of the event inside the block, on any channel. Unmapped controllers should be ignored. Without this, hardware control is unusable and the timing is audibly wrong.

The plugin already accepts a state chunk containing a MidiControlMap with assign entries, and the host can hand it MIDI events through processEvents before processReplacing. What probably happens today is that controller events are dropped, or handled once per block, so Output Volume (parameter 19) never moves, or it jumps for the whole block. I need the audio callback to honour each event's delta frame. That means splitting the block at each mapped controller event: render up to the event's frame with the current value, apply the new normalized value (CC value divided by 127, so 127 gives 1.0), then render the rest. I prefer this to per-sample smoothing from the block start because the samples before the event have to be bit-identical to a run with no event at all.

Edge cases. The status byte's low nibble is the channel, so 0xB9 must match just like 0xB0. Only the upper nibble 0xB identifies a controller. A CC with no assignment, like CC 8 here, must change nothing and must not produce an automate callback. Setting the parameter also has to notify the host through audioMasterAutomate exactly once with index 19 and value 1.0. That call may be deferred off the audio thread, which is why the test waits on the host log rather than checking it right away. The parameter display should then read "+12.0dB" at the top of the range.

The test should pin down a few things. The parameter value and its display after the block. A single automation entry. Output identical to a fresh reference instance for frames 0 through 299, and louder at frame 400.